The sequencer picks up its collaborators through separate per-concern setters: shell, audio engine, scene and wait window, plus global song hooks. Each test has to wire and unwire every one by hand. I want one way to give the sequencer its services and one way to clear them, so tests and the program set it up the same way.

Today the metronome test in this file calls player.SetShellSeam(&shell) before playing and SetShellSeam(nullptr) at the end. Other fixtures do the same with SetAudioSeam and SetSceneSeam. The wait window goes through a free SetWaitWindow, and song releases reach the player through InstallPlaybackHooks with saved and restored global hooks. That is many entry points that have to be kept in step, and a fixture that forgets one leaves stale pointers behind. I'd rather hand the sequencer a single aggregate of services, set with designated initializers like {.shell = &shell} and cleared with {}, than keep adding more setters.

For this test the behaviour must not change. With the play metronome on and playing for 1000 ms, ticks 0, 960 and 1920 give three system beeps through the shell and no 0x90 note-ons. Teardown has to clear every service at once, so later tests start with none attached.